Large command replies and event payloads, such as the report of a long schedule, which can run to megabytes, must today be built as one whole JSON string before the window hands them to the page. The string is then turned into a script value in one go. That holds the entire text in memory at once and delays everything until it is complete. Backends should be able to write such a reply or event as a stream of pieces that reaches the page as it is produced. The page should still receive the same value. A failure partway through must fail the call cleanly, and nothing half-sent should be left behind.

Right now CommandReply::resolve takes a finished JSON string. On the main thread, send parses it with jsc_value_new_from_json and returns it through webkit_script_message_reply_return_value. WebShell::emit also takes a whole payload string. It posts an EmitJob that checks UTF-8 on the main thread and calls the page's event script with name and payload. Both paths need the complete text in the window process, and the reply path also converts it into a JSC value of its own. For a multi-megabyte report that means a full copy held at once and a large parse on the main thread.

I want a writer-based variant. Backends hand over a callable that feeds pieces, and each piece is forwarded to the page as it is produced through a small page-side function, window.kestrovaPiece(key, text, end). The page joins the pieces itself. The reply then carries only a marker, {"$pieces": key}, which the page's invoke() resolves into the joined value. An event instead dispatches with JSON.parse(window.kestrovaTakePieces(key)). This keeps the window from ever holding the whole text. I considered the simpler option of collecting the pieces and calling resolve. The existing code invites it, but it defeats the purpose, because the whole text still has to be held and parsed in one go.

Structurally, the piece calls need the web view, so the reply has to reach the window. I'll turn WebShell::Impl into a named WebShellImpl that derives from enable_shared_from_this. The header can then forward-declare it, and the reply's State can carry a weak_ptr to it, filled from on_script_message via weak_from_this(). I'll pull the EmitJob body out into a generic call_page that takes a script and named string arguments. It locks the weak pointer on the main thread and does nothing if the view is gone. Because every call goes through g_main_context_invoke_full onto the default context, calls made from one thread keep their order. That matters, because the pieces must arrive before the final event. The page still has to handle a reply that arrives before its pieces, and the "late" test covers that. emit can then become a thin wrapper, and moving its UTF-8 checks to the caller side is fine.

On edge cases: I'll hold one piece back, so a writer that emits only a single piece goes through the ordinary whole path. No key is created and no page call is made. Empty pieces are skipped. Keys come from a process-wide atomic counter, since writers run on worker threads. If a piece is not valid UTF-8 (g_utf8_validate also rejects NUL, which a GVariant string can't hold), or the writer throws, I stop taking pieces. If any were already sent, I send an end of "drop" so the page discards them. The reply then fails with the not-JSON message or the unanswered message respectively, and an event is simply dropped, matching emit's silent-drop contract. The exception has to be caught here because a worker thread has nowhere else to send it.

Elsewhere, the header gains the JsonPieces type, resolve_written and emit_written, along with documentation of the piece protocol and the default-empty shell argument. The desktop host forwards a JsonText writer to these new calls. The page's invoke() and the kestrovaPiece/kestrovaTakePieces functions also need to exist in the frontend, and I still need to check that code.

Tests should pin down several cases. A multi-piece reply written on another thread, using two-byte characters so a mis-cut piece would show, equals the parsed whole. A single piece resolves normally. A bad-UTF-8 piece rejects with the not-JSON message. A writer that throws after sending pieces rejects with the unanswered message. Pieces that arrive after the marker reply still join correctly. Events written in pieces should reach the page intact as well.